The time zone page test carries its own copy of the wizard test harness. It checks the test network, redirects the temp and app-data folders, loads the language, starts vqr-sim with a state file, builds and shows the wizard, runs the device search, and reads the sim's state and request log. Other recorder-page tests probably need the same scaffolding, and copies drift apart. I want this test to rely on shared setup for all of that, and to keep only its own scenario-specific recorder list and assertions. The tests' behaviour should stay exactly as it is.

Today `TestTimeZonePage` owns a `QTemporaryDir`, a state-file path, a `SimProcess` and a `std::unique_ptr<CInterDialog>`. In `initTestCase` it refuses to run outside the test network via `InsideTestNetwork`, and it overrides `Folders`. It loads language 0 and starts the sim with `--state` plus nine `--recorder` specs. Then it builds the wizard from `WizardPageTable()`, waits for it to be exposed, and runs a device search to `Finished` within 10000 ms. Helpers for reading `recorders[index]` from the state JSON, for counting `GET` lines per recorder IP in the sim output, and for resolving catalog text by lower-cased key all live in the anonymous namespace or the class. `Open` fills `WizardState` by hand, looks up the chosen recorder by MAC, and posts `NAV_HOME` then `NAV_NEXT` with an offset of `PAGE_TIME_ZONE - PAGE_HOME - 1`.

None of this is specific to time zones. Any page test that drives the wizard against the sim needs the same steps, so I'm moving them into a fixture, `RecorderPageFixture`. It is held by value as `m_f`. It takes over the recorder specs through `Start(args, &error)` and passes back an error string, so the `QVERIFY2`/`qPrintable(error)` pattern stays. The fixture adds `--state` itself, owns the temp home, and does the network check, language load, wizard construction and search. `Stop()` tears down the wizard and the sim, replacing the explicit `m_c.reset()` plus `m_sim.Stop()`.

The helpers become `m_f.State(index)`, `m_f.Requests(ip, text)`, a static `RecorderPageFixture::FileText(key)`, `m_f.Wizard()` for `CurrentPage`, `PageIndex` and `StorageJobActive`, and `m_f.Post(msg, wparam)`, which posts and processes events. Navigation splits into `Choose(ip, mac)` and a template `GoTo<T>(page)` that returns the typed page or null. That keeps `Open` to two lines and lets other tests reach their own page. I keep a tiny `PageIndex()` wrapper here because the test calls it a lot.

I could have made the fixture a base class instead of a member. Composition keeps the fixture free of the `QObject` and slot machinery, and it leaves the test's own slots obvious, so I prefer it. Ordering matters, though. The fixture's setup must run from `initTestCase`, not its constructor, because `QFAIL` on a wrong network has to happen inside a test function. That is why `Start` carries the network check and returns false with a reason.

Some things have to match exactly. `State` must still return an empty object when the file can't be opened, so comparisons against `before` behave as before. `Requests` must keep the `"recorder " + ip + ':'` and `" GET " + text` matching, since assertions like the count of exactly 1 for `timezone=1 -> 200` depend on it. `FileText` must read the current language's INI so the language-switching cases still compare correctly. `GoTo` must return null when the wizard didn't land on the page, because tests `QVERIFY(page)` right after. `cleanup` still resets the catalog to language 0 itself, and then posts the storage-poll message through the fixture. The includes shrink to what the test still uses. `QApplication`, `QTest` and `LanguageCatalog` now probably arrive via the fixture header, which I need to confirm compiles.

No new test is needed. The existing cases are the check: built-in list on access error, the 200-row list, the no-setting first-row click, the refuse/fail table, and the unreachable recorders. All of them should pass unchanged with the same timeouts and page indices. If any timing shifts, for example the 50 ms load delay after Next, that points to the fixture's navigation differing from the old post sequence.